The break test's permutation test runs the full breakpoint search on every shuffle, including error terms and report work that its statistic never reads. That makes the test slow. Each shuffle should compute only what the statistic needs and still give exactly the full search's statistic.

Right now the search first records the single-line candidate (CE1 and found type single). Unless the single type is preferred, it runs SearchTypes. It then fills in the closed form's report, calls engine_.Settle(), and reads OptMethod and whether the preferred type was found. The shuffles only read CE1, CEopt, the found type and that preferred flag. Everything after the decisions, including the error terms past the slope errors, is wasted on them. I'll let the options ask for the statistic only. In that case I set engine_.DecisionsOnly around SearchTypes and clear it again afterwards, so later searches are unaffected. I take CEopt from Exact(ceOpt_) and OptMethod from the engine, then return before the report work and Settle. The engine is left unsettled, so the caller has to Attach it again before any other use.

I prefer an early return in the same routine over a separate decision-only search. The same candidates and tests then run on both paths and cannot drift apart. To keep the preferred-found answer identical on both paths, I move it into one helper. Its logic stays equivalent: true when there is no preference, otherwise true when the found type equals the preferred one. The helper reads result_.FoundType rather than r, so I still need to check that r is result_. The case where the single type is preferred skips SearchTypes on both paths, as it does today. A test should pin down that many shuffles, searched on one engine reused across shuffles, give exactly the full search's statistic. The data should include tied X, stepped Y, a large offset with little spread, a clean break and plain noise, with and without a preferred or excluded type.